Findings are stored in an array that, by default, grows 50 slots at a time. A run that produces a million findings moves the slots about 20,000 times. Today only the per-application loop in the run reserves extra room ahead of time. Every other place that records a finding should also avoid this repeated moving, so large runs stay fast wherever their findings come from.

Right now `KeepRoomAhead` in the application run reserves room before each profile's check. It keeps at least 1000 slots free by reserving twice the size plus 1000. That only helps callers that go through that loop. `SingleProfileChecker::Check`, `AppendFinding`, `AppendRunFinding` and the inter-profile checks in `ProfileChecker::InterProfCheck` each call `messages.Append` directly. When those callers fill the array, it falls back to growing 50 slots at a time. A single profile's check could also outrun the 1000-slot headroom.

I'd rather put the growth policy at the point of appending. I'll add one helper next to `LabelledText`. When the array is full, it reserves room for half as many again, then moves the finding in. Every direct `Append` of a finding goes through it, and `KeepRoomAhead` goes away. An empty array is an edge case. Half of zero is zero, so on the first append the helper's reserve adds nothing and the array's own step takes over. A test should append many findings and check that order is kept and the contents are intact. If the array exposes a count of reallocations, the test should also check that it grows geometrically.